While an IFC model is still converting after being linked, it is not yet part of the project. A save, a package or the unsaved-changes question in that window misses it. The model being linked should count as part of the project until it is placed, the way a model being restored already does. Nothing should be left behind if the link fails.

Today `ModeloPendiente` covers only saved models: ones still converting after a project opens, or ones whose file was missing or did not convert. A link run started by `vincularIFC` leaves nothing in the discipline until `agregarModeloAEspecialidad` places the node. Anything that serialises the project during the conversion drops that model. I'd rather reuse the pending entry than invent a second kind of in-flight record, because save and package probably already write pending entries in their place. To tell a link-run entry apart from a restored one, I add a `vinculo` QUuid, null for saved models.

The completion then receives that id, and the model takes the entry's place. The failure paths also have to remove the entry: a missing converter and a converter error. So `ejecutarConversion` gets an `alFallar` callback. Tests should check that after both failures the discipline's `pendientes` is empty. They should also check that a save in the middle of a link includes the model.